EComPort error codes are bare integers today. The port raises them on Windows and Linux, the tests compare against them, and the header comments refer to them as "code 10" or "code 23". A reader has to look up the message table to know that 7 means the port state could not be set, or that 1 means the open failed. I want every code the port actually raises to have a readable name that callers can use in a catch block. The numbers must stay the same, because callers and the message texts depend on them.

Right now a failing step throws EComPort with a literal code. Open throws 1, 9, 7, 8 and 5 on Windows, and 1 and 7 on Linux. Write throws 2, Read throws 3, Close throws 5, QueuedForDispatch and InputCount throw 10, and the port list throws 23. The tests check e.Code against the same literals, so a test line like QCOMPARE(e.Code, 7) only makes sense if you remember the table. The header comments say "Raises EComPort code 10" and "code 23" in the same way. The Linux Open even notes that "nothing is left to fail with code 8". Nothing in the code ties a number to its meaning.

I plan to add static constexpr int members to EComPort, one for each code this port raises: OpenFailed, WriteFailed, ReadFailed, PurgeFailed, SetStateFailed, SetTimeoutsFailed, SetupFailed, StatusFailed and RegistryFailed. Each one gets its message text as a comment. I considered an enum class, but Code is a public int field, the constructor takes an int, and the message table is indexed by number. With an enum class every comparison and every throw would need a cast, and existing callers that compare against ints would break. Plain int constants keep the type and the values exactly as they are. An unscoped enum would also work, but it would add a second type next to int for no real gain.

The table holds more codes than the port uses, and some entries name Windows operations this port never performs. I will not name those codes. A comment will say that they keep their numbers, so nobody renumbers the table and breaks the mapping from code to text. Only the codes that are actually raised get names, so every name points to a real throw site.

Beyond the header, every throw site has to move to the names. That covers CreateFileW, SetupComm, SetCommState, SetCommTimeouts, PurgeComm, the thread-start failure, Close, Write and Read on Windows. On Linux it covers open, flock, TIOCEXCL, the termios and modem-line steps, and QueuedForDispatch. The registry path also needs a look so that it uses RegistryFailed. The comments that say "code 10", "code 23" and "code 8" should use the names instead.

In the tests, errorTexts_data builds its rows from the names, while the "unknown code" row keeps 24 as a raw number, since 24 is deliberately outside the table. The int column still accepts the constants, because they are plain ints. The checks in unsupportedSpeedLeavesPortClosed, openOfMissingDeviceFails, secondOpenOfHeldPortFails, settingPort, closedPortRefusesWriteAndRead and noSpin compare against the named codes. The handler in handlerExceptionGoesToErrorReport throws EComPort(EComPort::ReadFailed, EIO). QCOMPARE between an int field and a static constexpr int is fine. Because the values are constexpr and inline in C++17, binding one by reference inside QCOMPARE's templates should not need an out-of-class definition.

What the tests should pin down is that nothing changes in behaviour. The error texts for open, purge, status, time-outs, registry and write must still come out exactly as before, including the "(win error code: N)" suffix, which also appears when the system code is 0. The failure paths must still report the same operation: an unsupported speed still gives SetStateFailed with EINVAL, a missing device still gives OpenFailed with ENOENT, and a held port still gives OpenFailed with EWOULDBLOCK or EBUSY. If a name used in errorTexts_data carried the wrong value, these tests would catch it through the message text.